When a recorded run plays back in the window, the viewer cannot control it. Any key stops the replay, and mouse clicks and moves are dropped. Viewers should be able to work a replay's time bar with the mouse and use its keys, and none of this should reach the game or the recording.

Right now, while a run plays, viewerEventGoesOn keeps F11 and window closing, stops playback on any other key and lets that key through, and drops everything else. The Input header's comment on enterInput says only that the mouse thread's polls are left out during playback. The mouse kinds, ButtonPress, ButtonRelease and PointerMove, exist but are only fed from the editor's window events. I want the replay's time bar to read the window mouse the same way the editor does, in order and with nothing lost. So I'm renaming the editor's mouse feeder and reusing it, and routing those kinds to the replay controls when runMode is PlayingRun.

The replay's own keys need a way through the single door too. I'm adding a ViewerKey kind that carries key, because all input should pass through enterInput rather than calling the controls directly. Keys that replayKeyControls claims become ViewerKey and are consumed. Any other key still ends the run. Every switch over Input::Kind has to handle the new kind. In the recorder's itemOf it records nothing, like the editor's kinds, so a replay's viewer never ends up on a tape. I'm also updating the header comment: during playback, window buttons and moves go to the replay controls and never to the game. A test should check three things: a claimed key doesn't stop playback, an unclaimed key does, and no ViewerKey or replay mouse input reaches the game or the tape.